Saving a configuration that is opened through a symbolic link should write to the file the link points at, leave the link in place, and keep that file's permission bits. If someone makes the target read-only while it is open, saving must not overwrite it. Instead the user should get one clear message naming their path, with their changes kept so they can retry or use Save As. Opening a database that contains a trigger must be refused with a critical error naming that file. The trigger must never run, and the configuration already open must stay open.

Saving probably writes the working copy to a fresh file and moves it onto the path the user opened. If that path is a symlink, the link is replaced by a plain file, the target is never updated, and the target's mode (0640 in my scenario) is lost. The same route also bypasses a read-only mark, because renaming over a file depends on the directory's permissions, not the file's. So I will resolve the link to its real target, replace that target while carrying its mode over, and check writability first. When the target is read-only I will report "The configuration could not be saved:", then the path the user knows (the link, not the resolved file) followed by "is read-only", then "Your changes are kept; save again or use Save As." The file's bytes must stay as they were, and the session must keep its changed state and the work file's new value.

Opening a configuration probably copies it into the work file and runs updates on tables such as "Block List". Any trigger stored in the database would fire during those updates. A configuration holds data only, so a file with a trigger is malformed. I want it rejected before anything writes to it, using the database-format error 3343. The message names the user's file, the trigger 'wipe' and its table, and the currently open configuration (GlobalFile) stays loaded rather than being half replaced. I still need to confirm that the schema check runs before the first write, and that it reports the chosen path, not the temporary copy.

The tests should pin down these points: the link survives, the real file gets the new constant and keeps mode 0640, and exactly one message with the exact text appears after chmod 0440. For the trigger file: one Critical message with the full text, GlobalFile unchanged, and ConfigurationOpen still true.